An HTML event log that is empty, or lost its head because making it was cut short, stays broken. Later rows are only spliced in before the closing tag, so the head never comes back. The next appended row should restore the head, keep the existing rows, and leave intact logs as they are.

Today AppendHtmlRow has two paths to RewriteHtmlLog. When the file exists it replaces it with RewriteHtmlLog(readAll, row). Otherwise it tries fs.create with NewHtmlLog and, if create returns false because another station made the file meanwhile, it does the same replace. A FileError inside that try asks the SavedLocallyMessage question. RewriteHtmlLog only keeps lines up to the closing tag and appends the row and closing lines. A file that is empty or truncated mid-head therefore gets rows but never a head. The rewrite cannot fix this on its own, because it does not know the project and cruise that make up the head.

I'll give RewriteHtmlLog a head parameter and pass HtmlHead(target.project, cruise). It re-emits the head when no "<TABLE" line comes before the closing tag, and drops leftover head pieces, including a partial line. That lets me merge the two replace calls into one. Only a successful create returns early, and a create FileError still asks and returns. I'm keeping the repair inside the rewrite, not deleting and recreating the file, because other stations may be appending to the same log. The comment says the create builds the file under a temporary name. RewriteHtmlLog's other callers need the new argument. Tests should cover an empty file, a log cut off inside "<TR><TH" or the title, a log with rows but no head, an intact log staying unchanged, and a create that loses the race and falls through to the rewrite.